On a brackets sheet that is larger than its window, moving the focus does not always bring the focused control fully into view. A cell at the right edge can stay partly cut off, and only the spot where its text cursor sits gets scrolled in. Whatever control has the focus, whether reached by Tab, the arrow keys or the program itself, should be scrolled completely into view with a little margin, so the organiser can always see what they are typing.

Today focusControl sets the focus and then calls m_scroll->ensureWidgetVisible. That call shows only the text box's cursor, so a cell near the right edge comes out clipped. Other routes the focus can take, such as a plain Tab handled by Qt or a click, never reach focusControl, so nothing scrolls for them at all. I'll move the scrolling into a helper, showWhole, which takes the control's rectangle mapped into m_canvas and calls ensureVisible on its centre. The margins are half the width and half the height plus a small allowance (16 pixels), so the whole box and a bit of room around it get scrolled in. focusControl will call it. So will eventFilter, on any FocusIn for a widget. That way every focus change is covered, not just the ones the program makes. The FocusIn check has to come before the QLineEdit cast, because chkPaid is not a line edit. I also need to install the filter on chkPaid. The cells and the name and tiebreaker boxes probably already have it installed.

A test should shrink the main window so the sheet scrolls. It should then focus cells at the top right, bottom left and bottom right, using Tab, Up, Backtab and programmatic focus. Each time it should assert that the focused widget's rectangle in the viewport is fully contained in the viewport.